The certificate-validation dialog (TCertDlg) and the SSH host-key dialog (TKeyDlg) each build the same pieces by hand. These are the selectable plain-text value labels, the red "different from saved" warning, the Accept Key / Refuse Key buttons, and the modal run that reports whether "save" was ticked. Each dialog has its own copy of this code, so a fix or wording change made in one can silently miss the other. Both trust prompts should share one implementation of these parts. Their visible behaviour should stay as it is now: the same object names, default button, styling and return values.

Today TCertDlg has its own anonymous-namespace Value helper. It creates a QLabel with an object name, plain-text format and mouse-selectable text, and TKeyDlg has a byte-for-byte copy of it. Both constructors also build lbDifferent inline: red bold style sheet, word wrap, visible only when differentSaved, added to the main layout. Both create btnAccept ("Accept Key", default) and btnRefuse ("Refuse Key") and connect them to accept and reject. Both Execute functions call exec(), copy cbSave's state into Keep and normalise the result to QDialog::Accepted or QDialog::Rejected. The problem is nothing more than duplication: two hand-maintained copies of the same trust-prompt UI that can drift apart.

I plan to put these shared parts in a small sessions-level header used by both dialogs. It will hold Value, a function that adds the warning label to a given layout and returns it, a function that adds the two decision buttons to a given row and fills in the member pointers, and a modal runner that takes the dialog, the save checkbox and the Keep reference. I am not making a common base dialog class. The two dialogs differ in their middle sections and their default sizes, and TKeyDlg puts a stretch before its buttons while TCertDlg shares the row with cbSave. Free helpers that take the parent and the layout keep each dialog's own arrangement. In TCertDlg only Value moves; Caption stays local, so the anonymous namespace stays and just pulls Value in with a using-declaration.

Some details have to carry over exactly. The object names "lbDifferent", "btnAccept" and "btnRefuse" are probably used by tests or lookups. btnAccept must stay the default button. The warning must stay hidden when differentSaved is false. Keep must be written whatever the dialog result, as it is now, and any exec() code other than Accepted must still map to Rejected. The helper that fills in the button pointers has to take them by reference, so the dialog's members are non-null after it returns. The texts CertDlgTexts::kDifferent and KeyDlgTexts::kDifferent are const char*, so the warning helper should accept that type. TKeyDlg's includes should also be checked in case QPushButton or QLabel are no longer needed directly.

Tests should cover both dialogs. They should find each named widget, check that lbDifferent's visibility follows differentSaved, check that btnAccept is the default and that clicking it accepts while clicking btnRefuse rejects, and check that Execute reports Keep from cbSave together with the normalised result code.